Today the record store writes rows to per-company tables even when they carry no company code. This happens, for example, when no company is open, or when the code is blank or whitespace. Those rows then belong to no company. A company can also be saved without its fiscal matricule. Separately, an update whose original row was deleted or renumbered elsewhere in the meantime matches nothing, yet it reports success as if the edit were saved. I want both situations refused with a clear French message, on every write path (new rows, single posts, bulk inserts), and with nothing written.

Right now `RecordStore::post` runs `beforePost`, then `checkValues`, then builds an INSERT or an UPDATE keyed on `OLD_`-prefixed parameters and runs it inside a transaction. It ignores the query result, so an UPDATE that touches zero rows commits quietly and the caller thinks the save worked. `newRow` fills numbering defaults from the scope, but it never checks that the scope names a company. `BulkInserter::insert` goes through the same `beforePost`/`checkValues` steps and has no company check either. Nothing stops a row with an empty or whitespace CODESOCIETE from reaching the database.

The first question is how to know which column names a row's company. The numbering rule already has a `companyColumn` for numbered tables, and I use it whenever it is set. For the other tables I look for a CODESOCIETE column via `tableColumns`, not a hard-coded list, so newly added per-company tables are covered automatically. SOCIETE is special: its own identity is IDENTIFIANT, the fiscal matricule, so a blank one gets its own message. Tables with neither, such as TIERS, are shared by every company, and an empty result means no check applies. An alternative would be a flag in the rule book, but deriving the column from the schema avoids keeping the two in sync.

The check needs to sit after `beforePost`, since that hook may fill in the column, and before `checkValues`. Inserts always need a non-blank value, and I trim so that a padded blank counts as empty. Updates are partial: if the row leaves the column out, the stored value stays, so I only refuse an update when it explicitly sets the column to blank. The same helper runs in `BulkInserter::insert`, always with insert semantics. In `newRow` I call `requireCompany(scope)` for per-company tables other than SOCIETE, so a form cannot even start a row with no company open. Creating a company does not need an active one. The wording of the no-company message should come from the shared `kNoCompanyMessage`, so the UI and the command line say the same thing.

For the vanished row, I keep the `QSqlQuery` that `runQuery` returns and read `numRowsAffected()` before committing. Inserts always count as matched. I throw after the try block on purpose: throwing inside it would have `describeRejectedWrite` wrap the message as if the database had refused the write, which is wrong here. The transaction does commit, but an UPDATE that matched nothing changed nothing, so committing is harmless. The message lists each key column with the original key value and tells the user to close and reopen the row.

The same push for company-scoping shows up elsewhere. APUREMENT now takes a Scope and reports counts per table, so its callers will probably need a look too. Here I only need the `activecompany.h` include for `requireCompany` and `kNoCompanyMessage`.

Tests should pin down several things. `newRow` has to throw for ANNEXEI, ANNEXEIV, RTENUEALASOURCERECAP and RISTOURNE, both with an empty scope and with a blank one. `post` and `BulkInserter::insert` both have to refuse a blank IDENTIFIANT on ANNEXEII, a missing CODESOCIETE on RISTOURNE, and a SOCIETE with no matricule, with each message naming the column or "matricule fiscal". An update that blanks CODESOCIETE must be refused and must leave the stored value in place. Row counts must stay zero, and TIERS must still give an empty new row without a company. I'd also add a case that deletes a row and then posts an update against its old key, expecting the "n'existe plus" error.